Working in the dictionary lookup window does not count as user activity. While someone types a word, clicks a result, copies, clears or cancels there, the idle counter in the main window keeps climbing as if nobody were at the keyboard, so idle behaviour can start in the middle of real work. Those lookup actions should reset the idle counter just as the main window's listed handlers do. Pressing Convert should keep its current behaviour and leave the counter alone. Tests should pin down exactly which lookup actions count.

The main window test already walks a table of handlers, sets IdleTicks to 50, fires each one and checks whether the counter drops to 0 or stays at 50. The lookup form, TLookupForm, is a separate window built on the main form's Dictionary() and the environment's services. Its handlers probably never touch IdleTicks, which is why the counter keeps running while the user is busy there. The fix is to reset IdleTicks in the specific lookup handlers that reflect a deliberate user action: a click on a result cell in the converted grid, Copy, typing in the word box, Clear and Cancel. I want to keep this per handler rather than hooking a blanket event filter on the whole window, because the existing pattern is an explicit list and because Convert must stay neutral.

For the test I mirror the existing table. I show the lookup window, type "bat" and press Convert first, so that the grid has at least one row and CellRect(0, 0) points at a real cell. I click that cell's centre on the grid's viewport. I also need to check that the form exposes WordToConvert, ConvertBtn, ConvertedGrid, CopyBtn, ClearBtn and CancelLookUpBtn to the test. If any are missing, they have to be added.

Row order matters. Copy needs a selection, which the preceding grid click provides. Typing comes before Clear so the box is not empty in an odd state. Cancel goes last, since it probably closes the window. Each row restarts from 50, so a reset in an earlier row cannot mask a later one, and the Convert row confirms that Convert alone leaves the counter untouched.